The app has no way to hide portfolio figures. Someone sharing a screen or working in public has to close the panels and widgets to keep dollar amounts or percentages off-screen. They want one switch that hides either the amounts or all figures on every surface at once. It should be reachable from the drop-down, the tray menu, the bus and the command line. The choice should persist across programs, and a toggle should return to the last hiding level used.

Right now AppState handles display settings like the font scale this way. It reads the value from DisplaySettings in the constructor. A setter stores the new value, emits a changed signal and reloads the widgets so each program renders with the stored value. Privacy fits the same pattern. I'll keep the current mode and the last hiding level in AppState and read both from PrivacySettings at construction. setPrivacyMode writes the mode through to the store every time. It remembers any non-off level as the last level. It emits and reloads only when the mode actually changes.

requestPrivacy is the single entry point for the switches. It parses the request with requestedPrivacy, using the current mode and last level. It returns false for anything not understood, such as an empty or bogus string, and applies the mode otherwise. A test should cover toggling in both directions, a repeated level causing no extra reload, unknown requests leaving everything alone, and persistence into a fresh state. A second test should check that switching during a refresh leaves the published and stored snapshot with its real figures. Beyond this, the model's display options, the toggle text and the widget rendering all need to read the mode.